When the editor repaints, the still background panel is drawn through JUCE's generic image drawing, even though it is an opaque RGB picture going into a window's image. This is slow on every repaint. It should be copied straight into the window's pixels where JUCE paints a window, with results identical to what the ordinary drawing produces.

Right now paint saves the graphics state and excludes from the clip each composed display's area, converted back to component units by dividing by scale. It then calls g.drawImage for stillPanel over the local bounds. JUCE's drawing blends the picture pixel by pixel even though it is opaque and unscaled against the window's pixels. The spectrum and scope already write straight into the window image through WindowRenderer, so the still picture should do the same. The renderer gets a drawOpaque that copies rows directly, with memcpy into RGB images and a vectorised RGB-to-ARGB row copy otherwise. It leaves out the composed areas, which are given in the picture's pixels.

In paint I collect those areas once as a RectangleList. I call drawOpaque when the context is a WindowRenderer. If the context is another renderer, or drawOpaque returns false because pixelsUnder has no place or the clip is not a rectangle list, I fall back to the existing excluded-clip drawImage, which now uses the same list. The fixture should paint all marked areas in one pass, as a window system does. The test should compare the whole snapshot at scale 1 in both ARGB and RGB images at an offset, and only the displays at 1.5, where JUCE may round the rest differently.